The ADIF import test still builds and tears down its own ToStrings and ToDates by hand, while the other service-using tests now get their services from one shared test-services holder. Bring this test in line so that the service setup is declared in one place, follows the same start order as elsewhere, and is released as a unit.

Right now tst_TADIFImport keeps two unique_ptr members, m_strings and m_dates. The comment says m_dates is there for the export's date pictures. init creates them in order, and cleanup resets them in reverse: dates first, then strings. The other tests are moving to the TestDienste template, which builds its services in the order of its type parameters. That template can now also forward constructor arguments, so even services like ToSetups can live inside it. This test needs no arguments, so a single default-constructed TestDienste<ToStrings, ToDates> is enough.

I'll replace the two members with one m_dienste, make it in init and reset it in cleanup. I also keep the note about date pictures on that member. The rest of the cleanup order stays as it is: the ErrorReport handler is cleared first, then m_dir is reset, then the services go. Since TestDienste holds the later services in its m_rest part, they probably tear down before the earlier ones, the same way the old manual resets did. That is worth confirming in the template. I add the include. No test logic changes, so the existing abbilden and sammelAnhaengen cases should pass unchanged.